Copying a screenshot as a PNG and copying recognised text both tell the user how the clipboard write went, and today each does it with its own copy of the same logic. When the desktop refuses the data, a diagnostic is reported and a notice is shown. When it keeps it, the copy is announced and a size diagnostic is reported. The two copies can drift apart whenever one is touched. The wanted outcome is a single shared place for this "taken or refused" handling, with every message, diagnostic and the ignore-if-gone check unchanged for both kinds of copy.

Right now finishCopy and finishCopyAsText each hand a callback to ClipboardOwner::shared(), to setPng or setText. Both callbacks start by returning if the QPointer to this CaptureOutputs is null. On Outcome::Refused they report diagnostics::clipboardRefused with a kind string ("png" or "text"), show a notice and stop. Otherwise they call announceCopied with a "copied to Clipboard!" message and then report copiedPng or copiedText with the captured size. The two bodies differ only in the kind string, the two messages and which size diagnostic is reported.

I'll add a private member, tellClipboardOutcome, to hold that branch. It takes a refused flag, the kind, the refusal notice, the copied message and a std::function for the success diagnostic, so the header also needs <functional>. Each callback shrinks to a null check on self plus one call. I considered passing the Outcome enum itself, or a set of fixed kinds from which the messages and the copiedPng or copiedText choice would be derived. Taking the strings and a small reporting closure keeps the member ignorant of which diagnostic belongs to which kind. The two size diagnostics need different arguments anyway: png.size() is a byte count and text.size() is a character count. A closure capturing size avoids inventing a common shape for them.

The order has to stay the same. On refusal, report first and then show the notice. On success, announce first and then report. The null check on self has to stay in the lambda, because the helper is a member and can't be reached safely once the object is gone. Any outcome that isn't Refused still counts as kept, exactly as before. The rest of each function stays as it is: closeKeptOverlay, the deferred malloc_trim, closeOverlay and model().reset().

A test should drive both paths with a clipboard owner that refuses and one that accepts. It should check that the right clipboardRefused kind and notice appear with no copied announcement on refusal. On acceptance it should check the announcement text and that copiedPng or copiedText carries the right size. It should also check that a callback arriving after CaptureOutputs is destroyed does nothing.